The server tests can build hostile image inputs, but they cannot easily build PDFs, for example a small page whose nested forms fan out into billions of draws. Each such test would otherwise hand-write object offsets and an xref table. Tests need a shared, reliable way to produce a well-formed PDF from a list of object bodies, so that decode limits on PDF input can be checked.

The shared test helper file already holds small utilities such as `imageForm`, `hmacSha256Hex` and `waitForExit`. There is nothing for assembling a PDF. The new engine tests want a deeply nested form-XObject page, and a PDF parser relies on correct byte offsets in the xref table. Hand-counting offsets in each test is fragile. I'll add one function that takes object bodies in order, numbers them from 1, writes the `%PDF-1.4` header, records each object's offset as it appends, then emits an xref with the free entry 0 and one entry per object. Each entry is ten digits, a space, 00000, " n " and a newline, which is 20 bytes, so `snprintf` into a 21-byte buffer fits exactly.

The trailer always points `/Root` at object 1, so the first object must be the catalog. An optional `trailer` string lets a caller append extra keys. `startxref` gives the offset where "xref" begins. I need `<cstdio>`, and the header must declare the function with a default empty trailer. The nested-forms test is the first user. Whether the server then rejects or times out on that PDF is what that test pins down.